The main window offers no way to search for lines across every box. To find something today you open each box and scan its list by hand. I want a find field above the list. Typing in it should show the matching lines gathered from all boxes, and the left pane should show how many matches each box holds. The status line should describe the search while it is active. Pressing Esc should end the search and bring the current box back, not minimise the window. Choosing another box or starting a run should leave the search cleanly.

Right now `PlaceChildren` gives the list the whole client area to the right of the pane, starting at `area.top()`. `ShowBoxSummary` always writes the box summary to the status line. `ShowBox` loads the chosen box straight into the document. `RunModal` starts its job on whatever the document holds. `reject`, which Esc reaches, only calls `showMinimized()`. None of these places knows about a search, so a search mode has to be added at each one.

I will build the find bar in the constructor next to `ConnectListView()` and wire it up in a separate `ConnectFindBar()`, so the search logic stays out of the constructor. For layout, the bar sits above the list at a fixed height and the list takes what is left. I clamp the list height with `std::max(1, …)`, as the width already is, so a very short window never gives it a zero or negative height. An inline bar fits better than a separate find dialog because the results appear in the same list and the per-box counts appear in the left pane through `CLeftPan::ShowFindCounts`. A modal dialog would hide both.

Searching across all boxes needs an index of every box's lines, and building it on the first keystroke would stall the typing. So I call `m_findIndex.Sync()` after `LoadBoxes` in `OnLoadTimer`, and again at the end of `RunModal` after the index thread finishes, because a run can change box contents. The exact cost of `Sync` when nothing has changed still needs a look. It probably only refreshes boxes that are stale.

Leaving search mode differs by cause. On Esc, `reject` ends the find with restore, so the box's own lines come back and the window stays up. In `RunModal` I end it with restore before setting `m_iBusy`, because a run must work on the box's real lines and not on the found ones. In `ShowBox` I end it without restore, since the new box's lines replace the document anyway and restoring the old stash first would be wasted work. That path reaches `CListDocument::EndFound(false)`, which clears `m_lines` and resets the focus. Until now it did so without telling any observer, so the view could keep drawing rows that no longer exist. I wrap that clear in `OnBeginReset`/`OnEndReset`, the same way the restore branch does.

The status line also needs care. Many paths end in `ShowBoxSummary`, so if that method returns early with `ShowFindState()` while finding, those paths won't overwrite the search status with a box summary. The summary comes back by itself once the find has ended. This matters in `ShowBox`, where `EndFind(false)` runs first, so its later status updates behave as before.

Tests should pin down several things. Esc while finding restores the previous lines and leaves the window un-minimised, while Esc with no search active still minimises. Selecting a box during a search ends the search and shows only that box's lines, with a reset signalled to observers. Starting a run during a search restores the box before the run begins. While a search is active, the status line shows the search state and not the box summary. The list's top edge sits exactly one bar height below the client area's top, and the list height never drops below 1.